Today the main window redraws itself from hand-kept flags: each command returns a set of changes saying what to repaint, and the window reads session state piecemeal to repaint it. When a command sets the wrong flags, the window falls out of step with the session. Opening a picture also mixes GUI code with limb searching and FITS header parsing. The window should instead show a single description of the session's state, derived in the core, and redraw only the parts that differ from what it last showed. This makes stale widgets impossible and lets the core be tested without Qt.

Right now every session command returns a `Changes` value, and `Apply` looks at its flags: chartSize, image, chart, readouts, menus, boxes, pickers, regions and tableSource. Each sync method then reads the session directly. `SaveImageTo` has to ask for `Changes::Menus()` by hand. `OpenImage1Click` runs the limb search through `SearchLimb` and reads the FITS keywords itself. `shownImagePicture_` has to be reset by hand so that a new picture gets painted whole. Any flag that is missed leaves a widget stale, and the rules for what to show are spread across the form.

I'll replace `Apply` with a `Show()` that builds a complete presentation of the session and compares it with the one kept in `shown_`. It redraws each part only when that part differs, or when nothing has been shown yet. The sync and paint methods take their view pieces as arguments instead of reading the session, which is why `CheckColour` goes away. I prefer this to patching the flags. Comparing values can't forget anything, because equality is defaulted on the view structs. Tracking dirty state by hand is what lets a widget go stale. Some edge cases need care. When the chart side changes, the chart has to be repainted even if the chart view compares equal. Chart and picture visibility switch only when whether a picture exists changes. A status message must be shown once per event, not once per redraw, so a count belongs in the presentation. Closing a picture should also free the cached QImages.

Every handler now calls the session command and then `Show()`. Opening a picture moves the FITS and limb work into a core loader. Tests should check that presenting the same session twice gives equal presentations. They should also check that toggling sub-pixel limb refits and changes the picture view, and that a status error appears once per load.